When the speech service at SPEECHD_ADDRESS accepts the connection but never answers, starting the speech server hangs forever. The program never reaches its greeting and the user gets no speech at all. Connecting should give up after a short time and report failure, so speech stays with the built-in translator instead. A test should pin this down.

Right now StartSpeechdServer calls spd_open2 directly on the main thread and then lists the voices with spd_list_synthesis_voices on gConnection. Both block until the service replies. A socket that accepts but stays silent therefore holds the program before its greeting with no bound. kSilenceLimit only covers waiting for utterances to end, not the handshake. libspeechd offers no timeout for this as far as I use it. So I move the open and the voice listing onto a detached thread that hands its result back through a promise, and the caller waits on the future for at most two seconds. The listing goes in the same thread because a service could answer the open and then go quiet on the list. If the wait runs out the thread is left to itself and its shared_ptr promise keeps it valid. That thread and any connection it gets are probably never cleaned up, which is acceptable for a service that is already stuck. ListedVoices has to take the connection as a parameter instead of reading gConnection.

For the test I need a Unix socket that listens but never accepts or writes, and SPEECHD_ADDRESS pointed at it. StartSpeechServer must return false well under ten seconds. Speaking afterwards must be silent, and ServerIsSpeaking must be false.